When the editor closes with unsaved changes, or fails partway through, that work is lost. The next start should offer those kept changes back. The user should be able to restore them into the editor or discard them. The offer must not block the window, because the user may want the game exactly as it is on disk.

The host message-box helpers in this file cover two cases. showNotice shows a non-blocking notice. askToGoOn runs a modal warning box with Cancel and one go-on button. Neither one can pose a question with several named answers and stay non-modal. The draft offer in Form1::offerDraft needs exactly that: two choices, Restore and Discard, shown once the window is up, with the window still usable. So I am adding offerChoice next to showNotice. It builds a Question box with no standard buttons and one ActionRole button per choice, in order. It sets WA_DeleteOnClose and NonModal, shows the box, and returns it so callers can keep a pointer. I give it an object name so tests can find it by "DraftOffer".

When buttonClicked fires, the handler maps the button to its index in the list and calls chosen with that index. It ignores anything it cannot find, so closing the box by other means reports nothing. I turn off autoDefault on every choice so a habitual Enter press does not pick Restore or Discard. The test helpers click and type move into the shared test header so the new draft tests can use them too. A test should check that clicking each button reports the matching index, that closing the box calls nothing, and that Enter chooses nothing.